The collision pass test for bolts checks that a bolt meets what its part walk meets, but never turns a bolt between passes. The pass now keeps more figures from earlier work, including per-row gating and turns that are skipped when nothing would change. So a pass that measures a bolt by stale axes could go unnoticed. Each round should also confirm that turned bolts are met as they now stand.

Each round of ABoltMeetsWhatItsPartWalkMeets checks the walk's counts, but bolts keep the orientation they were fired with. Work elsewhere lets the pass skip figures it believes unchanged: rows of fours that are not near are passed over, and a turn by no angle stops reading a matrix once it is settled. If any of that state outlived a change to a bolt's matrix, the pass would still agree with a reference built from the same stale figures. I want the bolts' axes changed between passes, with the reference measured afresh.

At the end of each round I gather the items whose root carries TDPFlag::RayNode. I copy into each bolt the first twelve figures of another bolt's matrix (index k+7, wrapped), which I take to be its axes, and call dunUpdateNodeTransforms on it. The reference is dunCollideTrees over every pair except bolt against bolt, recorded from gMet. Before the real dunCollisionPass runs, I clear HitThisStep on the parts and on the roots so the reference's marks do not carry over. Then gMet must equal the reference, tagged with the round number.